The two benchmark programs, the transfer benchmark and qel-bench-monitor, each carry their own copy of the same helpers. Each has its own code to start and stop the simulator, its own message-box stub that counts and prints messages, its own no-op dialogs and its own CPU-time reading. The copies have already drifted: one flattens newlines in messages and the other does not. The two programs also pass different simulator options. I want one shared set of these helpers that both programs use, with the same behaviour as today, so that a fix to one benchmark reaches the other.

Today the monitor benchmark defines startSim, stopSim, QuietBoxes and NoDialogs, and reads getrusage inline in cpuMs. The transfer benchmark defines almost the same startSim and stopSim, plus CountingBoxes, its own NoDialogs, and cpuSeconds. startSim sets ForwardedErrorChannel, starts the simulator, waits up to 5000 ms for it to start, then waits for a line and takes it, trimmed, as the port path. It fails if that path is empty. stopSim terminates the process, waits 3000 ms, then kills it and waits again. The message-box stubs count every message, print it to stderr, and answer Abort to AbortRetryIgnore and Ok to anything else.

The real difference between the two startSim copies is the argument list. The monitor passes --type with --counts 4000,0,2400. The transfer benchmark passes --type with --latency 0. So the shared version should not take a type. It should take the full argument list, and each caller builds its own. That keeps the simulator setup visible where it is used. The transfer benchmark's comment on why latency is zero belongs at its call site, next to the arguments it explains, rather than in shared code. I considered giving startSim a type plus optional extras, but that only hides the same list behind one more parameter.

For the message boxes, both stubs share one class, which I call bench::BenchBoxes, and both callers still read boxes.count. The monitor uses it after the run: n < 3, closedOnError, or any count means the result is not valid. The transfer benchmark treats any message during a timed transfer as voiding the figure. The copies differ in one way: CountingBoxes replaces newlines in the text with spaces and QuietBoxes does not. I still need to check which form the shared class uses. Flattening to one line is probably better for both, since the output goes to stderr between figures. NoDialogs is identical in both, so I can move it across as it is.

For CPU time, I keep one function in milliseconds, bench::cpuMs, which is the unit the monitor already uses. The monitor's local cpuMs becomes a thin wrapper so its callers stay the same. The transfer benchmark's cpuSeconds divides by 1000. I need to watch for unit slips here, because the old code added the seconds and microseconds fields with different scale factors. Once getrusage is no longer called in these two files, I should also check whether their resource headers are still needed.

Other work: the shared header has to be reachable from both targets. If it comes with a source file, the build rules for both benchmarks must compile or link it, and that still needs a look. Every stopSim call, on the failure paths and after the run, has to switch to bench::stopSim. Otherwise a leftover local definition would shadow it, or the build would fail.

A test should pin down what the helpers promise. startSim returns false when the program cannot start, when no line arrives in time, or when the first line is empty, and otherwise returns the trimmed path. stopSim still ends a simulator that ignores terminate. The box stub counts each message and answers Abort only to AbortRetryIgnore. Both benchmarks should still start their simulator with exactly the arguments they used before.